The collector's listening socket and each accepted connection are managed by hand today. The class holds a raw int descriptor and closes it in its destructor and on the bind/listen error path. The file also carries its own throwaway RAII wrapper just for accepted connections, and other places in the tree keep their own copies of the same idea. I want the collector to own its descriptors through the project's shared owning-descriptor type. That way there is a single way to hold and close an fd, and no close call gets missed. Behaviour should not change.

Right now Collector keeps `int fd_ = -1` and opens it in the constructor with socket(). It checks `fd_ < 0`. If bind or listen fails, it saves errno, calls ::close(fd_) itself, and then throws, because a throwing constructor never runs ~Collector. The destructor closes fd_ unconditionally. In Next(), every accepted connection goes into a small local `Fd` struct whose destructor calls close without a check. That struct exists only to scope the connection's lifetime. It is a second, weaker copy of what the project's UniqueFd already does, and other code has its own copies too.

I'll make fd_ a `UniqueFd` member, so the header includes the unique_fd header, and remove both the hand-written destructor and the local Fd struct. The constructor fills the member with Reset(socket(...)) and tests `!fd_` instead of comparing against zero. Each syscall takes fd_.Get(). On the bind/listen failure path, the explicit close goes away. The member is already fully constructed at that point, so when the constructor throws, its destructor runs and releases the descriptor. errno is still saved into `e` first, so the thrown error code stays the same. In Next(), the accepted socket becomes a `const UniqueFd conn`. The `!conn` check replaces `conn.fd < 0`, and ReadRequest and send take conn.Get(). The connection still closes on every path out of the loop iteration: a failed read, a successful reply, or an exception.

I considered keeping the local struct and only fixing the member, but that leaves two ownership idioms side by side in one file. I also considered making the member a std::optional or a unique_ptr with a custom deleter, but that adds a new idiom when the project already has one. The class keeps copying deleted. The member is now movable in principle, but I'm not opening that up, because nothing asks for it.

The code relies on UniqueFd offering Reset(int), Get(), explicit construction from an int, and a boolean test for validity. I need to confirm that Reset with an argument closes any previous descriptor, and that the destructor skips negative values. The old unconditional close(-1) was harmless but sloppy. The base source file appears to be losing its out-of-line Reset(), so that should probably now be defined in the header, along with whichever overload takes an fd. That needs a look before I rely on it. The benchmark-style code elsewhere gets the same conversion, with a small helper that throws on a negative fd, because its old wrapper threw from its constructor.

A test should bind to port 0 and check that port() is nonzero. It should connect, send a request, and get the "ok" reply back with the connection closed by the server. A timeout with nothing pending should return nullopt. Binding to an address already in use should throw system_error with the bind errno and should not leak a descriptor, which I can check by counting entries in /proc/self/fd before and after. A garbage request should be dropped, and the collector should still accept the next one.